When a general binary operation consumes object operands, the operands' Class_Terminate handlers currently run only after the result has already been written to the destination. The terminators should run first, before the result is stored, so side effects happen in the expected order.

Right now binaryGeneral copies both operands into the locals a and b, which are taken left first because an object's default member may run code. It then drops the slots and calls write with the result of applyBinary. The locals a and b live until the end of the function, so the last references to the operand objects are released only after write has stored into pc->dst. Any Class_Terminate that fires on that release therefore sees the destination already updated. The expected ordering is the reverse: the temporaries end, then the assignment happens.

The fix is to compute the result into a Value r declared outside an inner scope. The copies, drops and applyBinary call go inside that scope, and r is moved into write after the scope closes. This keeps the left-first copy order unchanged.

The alternative of resetting a and b by hand would be clumsier. A scope ties the release to ordinary destructor order, and it also covers the case where applyBinary throws.

The specialised fast paths such as plainResult probably deserve a look to see whether they hold object operands the same way. A test should assign the result of an operation on a temporary object to a variable whose Class_Terminate reads that variable, and then check that the terminator observes the old value.